The desk player decodes the song file on the audio thread itself. With a slow disk or a heavy compressed format, a block can miss its deadline and the output drops out. Songs should be read ahead of playback on a background thread, so that the audio callback only picks up data that is already decoded. Playback must stay bit-for-bit what the processor produces today. Separately, the audio settings dialog should offer only output device, rate and buffer size. The processor takes no MIDI, so a MIDI section in that dialog only confuses people. Both need tests.

Right now Player hands its AudioFormatReader straight to the song stage, and the audio thread does the file reading and decoding itself. The app already has a Desk-style owner in DeskView. The fix I want is to give Player an optional read-ahead, described by a small ReadAhead struct holding a TimeSliceThread pointer and a timeout. When load() gets a reader and a thread is set, it wraps the reader in juce::BufferingAudioReader sized to readAheadSeconds of the song's own rate. I prefer this to writing my own FIFO because the framework reader already handles seeking and timeouts. The default stays "no thread", which keeps every existing caller and test unchanged. DeskView owns the thread, so on destruction it must unload the player before it stops the thread. Otherwise the buffering reader would still be registered with a thread that is going away.

In the test fixture, Desk currently builds its Player with a default member initialiser taking only the processor. It now needs a constructor parameter for the read-ahead and has to initialise player in the member-init list. That works because processor is declared before player, so it is constructed first. The existing test, PlaysTheProcessorsOwnBitsAtTheSongsRate, already loops over 512- and 3000-sample blocks and checks exact output. I'll turn that loop into cases pairing each block size with a ReadAhead, and add a case with a real thread and a timeout of -1. Under test, a timeout would let the reader return silence when the thread lags, which would make the test flaky. Waiting forever makes the check deterministic: the read-ahead must change nothing in the bits that come out. The thread is started in the test and lives longer than the desks, since it is declared before the loop.

For the settings dialog, showAudioSettings builds an AudioDeviceSelectorComponent inline. That makes the "no MIDI" choice impossible to test without opening a dialog. I'll pull the construction into a static DeskView::createAudioSettings that takes an AudioDeviceManager and returns the sized component. showAudioSettings then only adds the look-and-feel and the window.

The test walks the component tree and gathers label and button text. It asserts that nothing mentions MIDI, case-insensitively. On its own, that check could pass simply because the search finds nothing anywhere. So the test also builds a selector with MIDI inputs enabled, gives it a size so its children are laid out, and asserts that the same search finds "MIDI" there. That control may depend on how the framework lays out its selector, so it is worth watching if the framework changes.